Stopping, resuming, seeking or freeing a sound that is currently audible makes the output jump straight to or from silence, and that produces an audible click. These cuts and restarts should ramp smoothly over a few milliseconds so that playback control never clicks.

Right now SoundChannel::mixInto adds each interpolated sample to the mix at full level. Whatever the engine does to a channel mid-sound, whether stopping it, resuming from a nonzero position or jumping elsewhere, shows up as a step in the waveform. I'm adding fadeIn and fadeOut frame counters to the channel. Each output frame computes a gain from these: a fade out goes down linearly from the level the channel had reached, and a fade in goes up to full. When a fading-out channel reaches zero, it clears playing and returns before atEnd, because it was cut off rather than reaching its end.

The engine arms these counters. On stop, setPosition and freeStream it fades out a copy, or the freed channel itself, held in a separate list. That means mixInto only needs to handle the counters, and the audio callback never frees memory. A test should mix stop, play, jump and free on a loud tone. It should check that no step between frames exceeds the tone's natural slope plus one fade step, and that the output is silent once kFadeFrames have passed after a cut.